Static text controls ignore the extended styles for right alignment and right-to-left reading. A left-aligned label whose window carries WS_EX_RIGHT still draws flush left, and WS_EX_RTLREADING has no effect. Static labels should honour both styles, so right-to-left forms lay them out correctly.

Today PaintText fills the background and then passes the text to comctl::DrawLabel with only TextFormat(style). That format comes from the base style alone, so the window's extended style never reaches the drawing call. The fix is to read GWL_EXSTYLE and widen the format. WS_EX_RIGHT only means something for the left-aligned kinds. SS_CENTER and SS_RIGHT already choose their own alignment, so I add gdi::DT_RIGHT only when Kind(style) is SS_LEFT or SS_LEFTNOWORDWRAP. WS_EX_RTLREADING maps to gdi::DT_RTLREADING for any kind. I do this in PaintText and not inside TextFormat because TextFormat takes only the style, and changing its signature would touch its other callers, which I would need to check first.

Text that now sits on the right can land in pixel areas that tests compare. The right-to-left memo picture test checks the strip where the scroll bar used to be. Right-to-left text, now right-aligned, could end up in that strip, so that test should use blank lines. NewMemo needs an optional text parameter for this. A new test should pin down that a static label with WS_EX_RIGHT draws flush right, and that a centred one does not move.